The command-line search accepts a lower price bound above the upper one and sends the request anyway, even though the service refuses it. The GUI panels already catch this. The CLI should reject such a reversed range with the same message the panels show, before sending anything. This covers ichiba and vacancy prices and both auction ranges.

Today the CLI's validationError only checks for a whole-market search without a keyword, plus travel's own keyword, date and guest checks. A reversed range therefore passes through. The panel side already has this logic as a local lambda, rangeMessage, inside validationMessage. It compares the values parsed by priceFromText only when both bounds parse (raw() >= 0) and returns MessageMinPriceAboveMax. Rather than copy that lambda into the CLI, I'll lift it into a declared function, priceRangeMessage, and call it from both places. That way the two paths can't drift apart. On the CLI side, ichiba and travel return it after their existing checks. Auction checks the bid range first and then the buy-it-now range.

The tests should cover a reversed ichiba range written with a thousands separator ("1,000"), to confirm parsing goes through priceFromText. Equal bounds must pass with no error, because the comparison is strict. The tests also need a reversed auction buy-it-now range and a reversed vacancy range. Each reversed case should report the message's leading text.